Opening a workbook and saving it do not agree on what a book may hold. The reader keeps its own size limits, which the writer does not share, so the program can save a book that it then refuses to open at the next start. A book the writer cannot save is only detected after the whole file has been read. Error messages also paste raw text from the file, however long it is. Password-protected workbooks are reported as damaged files or as old .xls files. Reading and writing should apply one set of limits, fail early, and give clear messages.

Right now the reader defines its own limits at the top of the file: 64 MB for one part, 2,000,000 elements and attributes per part, 1,000,000 cells in the whole book, 256 MB of sheet text, and 2,000,000 row and column settings. The writer knows none of these numbers. Its only check is `bookProblem`, and the reader calls that once, at the very end of `readWorkbookFile`. So a session can build a book the writer would refuse, or the writer can save a book that the reader rejects on the next open. Both leave the user stuck.

I'll move the limits into the shared format header so the reader and writer use the same constants. I'll also make them tighter, so that a book within them fits the per-part markup budget unless its texts are full of '<' and '='. A sheet gets a cap of 120,000 cells and the book 380,000. Cell formats are capped at 25,000, sheets at 255 and names at 100,000. The format's own length limits also go there: 32,767 characters for text, 8,192 for formulas, 255 for number formats, 31 for font names and 255 for defined names. The only limit I keep local is `kMaxSharedFormulaText`, because only the reader expands shared formulas. Counting '<' and '=' becomes a shared `markupCount` so both sides count the same way.

I could keep calling `bookProblem` only at the end, but that is the cost I'm trying to avoid: by then the oversized book is already in memory. Instead I'll split `bookProblem` into smaller checks that the reader runs as it goes. `sheetNameProblem` runs before a sheet is read. `styleProblem` runs on each number format and font name before the cell formats copy them. `cellProblem` runs on each cell after its value and formula are built. `nameProblem` runs on each defined name. The sheet count is taken before any sheet is read, and the format count is checked whenever a new distinct style is added. Shared strings are checked one at a time. `bookProblem` still runs at the end for duplicates and anything else, and it reuses the same pieces. The "cannot be saved" message becomes one helper, `unsaveable`.

There are some edge cases to get right. A formula's length is compared against `kMaxFormulaLength + 1` because the stored formula carries a leading '='. The same applies to a name's `refersTo`. The cell-count check now trips on either one sheet or the running total, and the message names the sheet. Every piece of file text that goes into a message goes through `excerpt`. That function keeps 40 characters and cuts one earlier if the 40th is a high surrogate, so it never splits a pair. This covers part names, cell references, numbers out of range, sheet names and the sheet name in the missing-reference error, which should also be unescaped first.

Protected workbooks get their own message. If a zip entry reports encryption, or if opening it fails with a no-password, wrong-password or unsupported-encryption code, the reader throws `protectedBook` and tells the user to remove the password. A protected .xlsx file is stored as an OLE container, so the OLE-signature message should say the file is either an old .xls or a protected book. `ZIP_ER_EXISTS` gets a plain message about two parts with the same name, and other libzip codes are labeled as libzip numbers.

On the writer side, the writer's validation has to enforce the new limits so that it refuses exactly what the reader refuses. Tests should check that a save is refused, and the old file kept, for each of these: one cell over `kMaxSheetCells`, `kMaxSheets` plus one sheets, overlong text, an overlong formula, a 256-character number format, a 32-character font name, and a 256-character name. Reader tests for the early refusals and the protected-book message probably need a look too.